Measurement retrieval in the simulator is slower than it needs to be. Every data block is generated into a scratch buffer and then copied into a frame, and the LRC and sample loops run byte by byte. Transfers should produce the same bytes on the wire with less copying and work per block.

Today the simulator's retrieve loop clears payload_, fills it with appendBlockPayload, and hands it to sendFrame. sendFrame then calls appendFrame, which copies the data into frame_ behind a header and appends the LRC. The data blocks make up the bulk of every transfer, so each block is written twice. On top of that, lrc XORs one byte at a time, and appendBlockPayload calls sampleValue and putU16LE once per sample.

My plan is to split appendFrame into two calls. beginFrame writes the header with a zero length and returns where the frame starts. The caller then appends the data directly into the output. endFrame patches the length at start+3 and start+4 and appends the LRC. appendFrame becomes a wrapper around the pair. In the session, sendFrame still builds through appendFrame, and the shared send-and-resend logic moves into transmit. transmit reads the command byte back from the frame, so the block path can build straight into frame_ with dev.nextPacket, and payload_ goes away. I'll also make lrc XOR a word at a time, with the leftover bytes handled one by one, and have appendBlockPayload walk the sine table and ramp incrementally.

A caller must keep the data within kMaxData, because endFrame truncates the length to 16 bits. Tests should check that frames and LRC values are byte-identical to before across lengths that are not multiples of eight, including zero, and that block payloads match sampleValue for both sine and ramp indices.